Several places in the chart code each spell out their own small struct that sets a flag when a scope exits. The animation-done mark in GrowBars is one of them. These copies should share one well-understood helper, so that every "whatever goes wrong" guarantee is written the same way and is easy to check.

GrowBars promises that the animation counts as played whatever goes wrong. Today it keeps that promise with a local MarkDone struct that holds a reference to chart.animationDone and sets it true in its destructor. DrawChart and Resize carry near-identical local structs for drawing and resizing, and the mouse handlers a similar MouseBusy class for mouseBusy. Each copy is easy to get subtly wrong, for example by leaving it copyable or binding the wrong field. I'll replace them all with one reusable guard, SetOnExit, which takes a reference and the value to store on exit. It goes in a shared platform header so every caller reads the same.

Here the rewrite is just a const SetOnExit over chart.animationDone with true, plus the new include. The destructor still runs on early return and on exception, so the behaviour stays as it is. The mouse handler's helper needs the guard to be returnable by value, so its copy and move rules need a careful look. Tests should confirm that animationDone ends up set after a render, even one with many items, and that the busy flags are cleared after any call.